When a payment needs a register opened first, the cashier enters the opening amount and sends it. While the backend is still opening the register, pressing "Realizar Pagamento" again can start another opening or a second payment. While one opening is pending, further presses should wait for its answer, so that exactly one register and one payment dialog result. A failed opening should let the cashier try again.

Today OpenCashModal receives a plain `std::function<void()>` that CashierController::create runs only when the register has opened. Nothing tells OpenRegisterFlow that a request has been sent. Once the modal closes, `m_dialog` is cleared, so another press of the pay button reaches showDialog or checkFor while the POST is still pending and can open the dialog again or start a new check. I'm widening the callback to `CashierController::Answered`, a `function<void(bool)>`, so the flow hears about failure as well as success. The error branch of runCreate now calls it with false, which is what lets the flow clear its pending state. I'm also adding a `sent()` signal, emitted from OpenCashModal::submit right before `create`. The flow connects to it and sets `m_opening`. showDialog and checkFor return early while it is set, and the answer clears it. I could have tied this to the dialog's lifetime instead, but the dialog closes before the answer arrives, so that doesn't work.

The success path reuses a shared showSuccessThen helper, which dismisses the card and then runs the next step. Cancel keeps its old behaviour, so a modal with no callback still goes home. The test should delay the POST, press pay repeatedly while it is pending, and then confirm a single POST, a single SalesModal, and one overlay.